Extraction opens every archive through libzip just to read entry data and modification times, even though our own directory reader already parses each record. We want to read entry data and times ourselves whenever libzip would see the archive exactly as we do. Libzip should handle only the archives where the two readers could disagree.

Today Select takes the LibzipArchive and asks zip_stat_index for each selected entry's mtime. So extraction always builds an ArchiveSource and a LibzipArchive and confirms the entries against our layout. To skip libzip, RawEntry has to carry everything libzip would have given us. That means the DOS time and date, plus a Modified() that reads them as local time, the way libzip does. I must not compute them any differently, or the written timestamps would change. RawEntry also needs the central record's size and a per-record flag saying libzip reads that record the same way we do.

Only trusting per-record agreement is not enough. The end record needs its own flag, which is false for a Zip64 end record, for unequal entry counts, for a comment that runs past the file's end, or for a second end record anywhere in the tail. On top of that, the record sizes must add up exactly to directorySize. Any doubt falls back to libzip rather than guessing. Tests should check that the mtime matches what libzip reports. They should also check that an archive with a stray end record, or with a gap in the directory, still takes the libzip path.